The sample video service has no way to act like a site that only serves signed-in visitors. Every request is answered no matter what cookies it carries, so the demo and the tests cannot check that the downloader sends the job's cookies with its requests, including after redirects. The service should be able to require one named cookie and refuse any request without it. It should also report which Cookie headers actually reached it, so a test can see exactly what was sent. Nothing should change when this requirement is not asked for.

Right now main parses --port, --media, --latency and --verbose. A pre-routing handler is installed only when latencyMs is above zero, and that handler just sleeps and returns Unhandled. No code looks at a request's Cookie header, so no part of the service can stand in for a members-only site. On the downloader side, the header-line builder is being changed to drop yt-dlp's fixed Cookie header, because the job's cookies have to follow each cookie's domain and path across redirects. That behaviour needs a server that actually checks cookies and can say what it received.

I'll add a --members-cookie NAME=VALUE option and keep the cookie logic in its own small component, MembersOnly in a new membersonly.h, so main stays a thin argument parser. The check has to happen before routing, so every route refuses a request without the cookie, not only the watch page. I could register the check per route, but that would need every Install*Routes function to be touched. So I'll fold it into the single pre-routing handler: the handler sleeps if latency is set, then returns Handled when members.Refuses fills in the refusal response. httplib allows only one pre-routing handler, which is why both jobs go into one handler rather than two. The handler is now always installed, so MembersOnly with an empty cookie string must refuse nothing, which keeps the old behaviour when the option is absent. The lambda captures members by reference. That works because members lives in main until the server stops.

The service also needs a route that tells what cookies arrived: /cookies-seen, installed by members.InstallRoutes before the other routes. It lists the Cookie headers sent to the service. That route sits behind the same pre-routing check, so with the option on, a request without the cookie gets 403 there too. I think that is fine, but the tests should know about it. The recording has to happen for every request, refused or not, and probably needs a lock because httplib serves on several threads, so the component must hold mutable state even though main keeps it const. The usage text gets both additions.

Tests should pin down a few cases. A request without the cookie gets 403. A request with the exact NAME=VALUE passes, including when other cookies share the header. With no option set, nothing is refused. /cookies-seen shows the header the downloader sent after a redirect, and shows no duplicate Cookie header coming from yt-dlp's fixed headers.